Puzzle drawing code saves and restores canvas state by hand, saving ink, key skip, colour and fill flag in local variables and putting them back afterwards. Each routine restores a different subset, so some quietly leave state changed. The mag key puzzle's shape drawing and pattern redraw follow this pattern too. Drawing should leave a canvas's state exactly as it found it, and the save-and-restore should be consistent across the puzzles instead of hand-written in each routine.

In MagKeyPuzzle::DrawShape I save the ink from SetInk and the colour, draw the outline with LineTo, then restore both. The restore does not cover the pen position, which the routine moves through penX, penY and LineTo. ShowPattern repeats the same opaque copy (InkCopy, key skip 0, BlitPart, then restore skip and ink) that the jigsaw and passcard puzzles each write out for themselves, and that the brain puzzle writes out without restoring the ink. Jigsaw even keeps private CopyPart and FillBox helpers for it. The real problem is that every call site picks its own fields to save, so bugs show up as skipped fields, and an early return between save and restore would leak state.

I'll use a scoped CanvasStateSaver from graphics/canvas_state_saver.h and the shared CopyCanvasRect and FillCanvasRect helpers, and apply them in all the puzzles together. In DrawShape the saver is built after the null and empty-outline check, so it never gets a null canvas. Whether the saver also captures the pen position needs a look. ShowPattern calls the copy overload with destination and source and no offsets, so it copies to the same place and the area keeps its bounds. A test should draw a shape and copy a pattern on a canvas with a non-default ink, key skip, colour and fill flag set beforehand, then check that all of them come back unchanged and that the copied pixels match the background.